Every event passed to the tickertalk factory's broadcast builds a full notification line and copies the whole connection table, even when no connection has turned events on. The renderer sends a notification at every element, so this is wasted work on a hot path. Broadcasting should cost next to nothing when nobody is listening, and connections that did enable events should keep receiving exactly the same lines as today.

Right now broadcast_event builds a soul::message, starts it with "*", adds every field, turns it into a string and appends "\r\n". Then it copies protocol_table into a local std::map, because a write can drop a connection and change the table. Only after that does it lock each weak_ptr and skip the ones that are gone, have events_enabled off, or have no connection. Most calls come from the renderer's hand-off with no subscriber at all, so the formatting and the map copy are usually thrown away.

I'll scan protocol_table first and keep the weak_ptrs whose protocol is alive and has events_enabled set, then return early if that vector is empty. The line is built only after that. The small vector of weak pointers also replaces the full map copy as the thing I iterate over while writing, so a write that drops a connection still can't invalidate the loop. Each entry is locked again and rechecked for events_enabled and a null connection before writing, since an earlier write may have ended it. Counting in sent stays as before. A test should check that nothing is written when no connection has events enabled, that only enabled connections get the line, and that a connection lost in the middle of a broadcast is skipped.